The command-line refusal cases are scattered inside the happy-path usage tests: an unknown task, a missing work directory, a bad plot extension, and malformed unit suffixes. They should live with the other refused-input cases in the bad-input corpus. That corpus checks that a refusal leaves no harm behind, and these inline tables do not check that. Today the corpus can only drive run, p2p-task, p2p and import, so it needs to accept arbitrary command lines passed as given.

Right now the table in GroupOptionsGoBeforeOrAfterTheirSubcommand mixes successful invocations with failures that exit 1. These are "Task 0000009 not found" for run and --no run, and "Work directory not found: nodir" across task list, run, export and p2p, with --workdir placed before and after the subcommand. The p2p outputs test does the same with exit-2 refusals for a .gif plot name and bad --threshold and --rx-gain units. It also checks by hand that p.gif was not created. That last check is really the "refused without harm" property the bad-input suite already enforces in general. So I move these cases there, and the usage tests keep only the positive cases. I leave a comment pointing readers to the tests/bad corpus.

The bad-input runner only understands its fixed command kinds. I add a tool command whose args pass through unchanged. I also treat it as a task case so that a work directory with a task gets set up, and {work} substitution then gives the cases a real directory to contrast with nodir. Each moved case becomes a corpus folder with its README and case.txt. The tests should still pin down the exit codes and the messages, and the corpus check should show that nothing like p.gif is left behind.